Several in-process request test fixtures each repeat the same Conductor setup and teardown, the same "who", "req", "reg", "cur" and "suite" helpers, and their own host constant. They should share one common base, so that each fixture keeps only what is specific to it and the copies cannot drift apart.

Today ResultRequests, QueryRequests and HandlerRequests each derive from ConductorTest. Each one builds its own Conductor in SetUp and resets it in TearDown. Each also defines its own who, req and suite, plus cur, stack_size, warnings or at_level where a fixture needs them. ResultRequests's static who already just forwards to testing::who. The other two rebuild the same clienthost/pid mapping against a local kHost. I am moving all of this into a RequestsTest class next to ConductorTest in the shared header. The header then needs the conductor, testsuite and toplevel includes. QueryRequests keeps an extra req overload for a single argument that is not a mapping, and it pulls in the base req with a using-declaration so the overload does not hide it.

Once the static member is gone, this counting test can no longer write ResultRequests::who. It needs a using-declaration for testing::who and then calls who(pid, ...) directly. The tests are meant to behave exactly as before, so the existing assertions are the check that nothing changed.